The main window and its dialogs still carry opaque form-designer names such as Unit1.h, TFrmMain, TimerTimer and FormDestroy. These say nothing about what the code does. Give them descriptive names so readers and tests can follow the code, without changing behaviour.

The main window class is TFrmMain and lives in app/Unit1.h. Its handlers are named after form events rather than what they do: TimerTimer runs one tick of the 250 ms watch timer, FormDestroy saves profiles and settings at shut-down, and TrayIconDoubleClick restores the window from the tray. I am renaming the header to MainWindow.h, the class to MainWindow, and the handlers to names that state their job, such as WatchTimerTick, SaveAtShutDown and RestoreFromTrayIcon. This is a pure rename, so the timer and tray connections, main(), and the editor dialogs' includes all need updating to match.

One thing I am keeping as is: object names like "memolog", "GroupBox2" and "Label2" stay unchanged even where the member pointer is renamed, because tests look widgets up with findChild. This watch-wiring test only needs its include, its construction of the window and its two tick calls switched to the new names. It should still check that a process start followed by a stop writes the expected lines to memolog.